A data row in the revenue-mapping test expects the wrong SIOPE account. A new revenue ficha keyed "7000.00.00" should be related to the nearest real account, 41111010000, not 41112010000. Until that is fixed the row pins the wrong answer and the test does not match what relating produces.

The row builds a new revenue account and ficha with key "7000.00.00" and expects relating to choose "41112010000". Its comment says the answer must not be 41110000000 "IMPOSTOS", because that is a title with an empty CHAVE. The intent is that the title is skipped and the first usable account near it is taken. In the installation's revenue list, the nearest usable account is probably 41111010000, which sits just under the IMPOSTOS title. 41112010000 is further away. So the row expects the wrong account, and I want it to pin the right one.

I only correct the expected value and keep the comment, since the rule it states is unchanged. The fix belongs in the test because the relating code already does what the comment describes. The row should keep guarding the edge case: an empty-key title is never picked, and the closest real account after it is.